Error reports (compile or runtime) are printed wherever the cart's last print left the cursor, so they can begin mid-line or run straight into earlier text. When a cart is restarted with ctrl-r and fails again, successive reports also blur together. Each report should start at the left edge and stand apart from text above it. Headless output to standard output should stay unchanged.

Right now tovo_report_compile_error sets the pen to 6 and prints the message, and tovo_report_runtime_error copies the message and prints it. Neither moves the cursor first, so a report picks up at whatever cursor x the cart left. I'll add a single helper that both reporters call at their start. It sets TOVO_REG_CURSOR_X to 0 through tovo_poke and, when cursor_y is above 0, calls cursor_cr so there is an empty line above the report. Doing it once in the print layer is better than duplicating cursor logic in each reporter, and it keeps the decision about where a report begins beside the cursor code.

When output goes to standard output (exec with nothing running, or an export target), the helper has to do nothing, because poking the cursor there would be pointless. To avoid duplicating that condition, I'll pull it out of tovo_print_col into a prints_to_stdout helper, and the helper's tovo_poke call needs the address_space include. Tests should check that a report after a partial print starts at x 0 with one blank line above it, that a report on an empty screen at y 0 gets no leading blank line, and that headless output is byte-for-byte unchanged.